In a polar run every step plays the same burst. When frames are lost or inserted just after the run's first burst or two, the analysis misnumbers the rest. The track that found the first bursts loses them, and a later track is confirmed with its first hit taken as burst 0. The cut-off bursts are dropped and every later burst is named too early, so the jump is reported at the wrong burst or not at all. A polar run should report such a jump at the right burst, as sweep runs already do.

For a sweep run, `findEarlierBursts` goes back from a confirmed track whose first hit is burst 0 and looks in the ring for earlier steps. Those steps can be told apart by frequency, so the track can be renumbered from the run's real first burst. For anything that is not a sweep it returns straight away. A polar run's bursts all look alike, so a track's first hit says nothing about which burst it is. Whatever track gets confirmed calls its first hit burst 0.

That goes wrong when frames are lost or inserted after the first burst or two. A track picks those bursts up, then the shift takes the next one out of its search reach and the track dies. A new track starts on the bursts after the jump and is the one confirmed. By then the ring no longer holds the places of the first bursts, so even a polar version of the ring search would find nothing. In `advanceTracks` the dead tracks are simply erased while nothing is confirmed, and their hits go with them.

So I keep those hits. While `channel.confirmed < 0`, before erasing dead tracks, I copy into a new per-channel `passed` list the hits of dead, unguided tracks that scored at least 0.99. Those are the ones matched confidently as the generator's own. Guided tracks are left out because they came from a proposal, not a free match. The list is capped at the latest `passedKept`, 16, so it cannot grow without bound over a long lead-in. `start` clears it along with the rest of the channel state.

When a polar track is confirmed with burst 0 first, a new `takePassedBursts` chains backwards from the first hit's time. It looks for a passed hit lying one interval earlier, within half an interval either way, then does the same from that one, and so on. The count of hits found is how many bursts the track started late. If it is zero there is nothing to do. If it reaches `table.bursts()` the chain is implausible, so I leave the track alone rather than push its numbering past the run. The loop also stops once it has collected as many hits as `passed` holds, so it always ends. I prefer this to a fixed count of steps to look back, because the chain only takes bursts at the run's own spacing ending at the confirmed track. Stray or noise hits elsewhere in the list are ignored.

Renumbering has to stay consistent. The track's own hits move up by `late`, with `played` shifted by `table.playedOffset(late)`. The recovered hits are numbered 0 upward in time order, with their `played` corrected from whatever burst their dead track had given them. They go in front of the track's hits. `stretchStart` and `next` shift to match. `firstStart`, `firstPower` and `proposal` are recomputed from the new earliest hit, so later stages see the run starting where it really does. The early return in `findEarlierBursts` is reshaped so the empty and non-zero checks come first, then polar runs branch off here. The sweep path stays as it is.

Tests should pin the two shapes of the problem, both on a 22050-rate polar run. With 300 frames lost after the first burst, the report should be a jump at burst 2 of −300.0. With 500 frames inserted after the second burst, it should be a jump at burst 3 of 500.0. Both show the cut-off bursts are recovered and numbered from the run's start.